The debug console commands for the error log and the trace file act as if a file will be written even when the diagnostics file cannot or must not be written. Users get "Error logging on" or a trace confirmation and then find no file. When writing is refused, the console should say why and that nothing is written. Turning error logging off must keep working in every case.

Right now cmd_errLog takes "on" and "clear" without condition: it clears the log, enables logging and prints a confirmation, whatever the state of the target file. cmd_trt and cmd_trf set the trace table name or size and report only the trace-table outcome. When writing of the diagnostics file is refused, none of these commands report it, so the output misleads. I'll ask dm_diagnosticsRefusal(dmErrorLogName) for a reason string. If the reason is non-empty and the option is "on" or "clear", I print it followed by ": not written" and do nothing else. The "off" branch moves ahead of that check, so disabling always works even when a refusal is active. I use an if-initializer to keep the refusal string inside that chain. The no-argument status query stays first and is unchanged.

For tracing, I add a small helper, tellTraceRefusal, that prints CTraceLog::fileRefusal() when it is non-empty. I call it after the setTableName message in cmd_trt and after setSize in cmd_trf. The helper needs a declaration in the class header. dm_diagnosticsRefusal and fileRefusal probably still need to be written or checked elsewhere. Tests should cover: "off" disables while refused, "on" and "clear" print the refusal and leave the log untouched, and the trace commands append the refusal line.